When Korvane starts with a folder that it cannot save to properly, nobody is told. The user finds out only after typing work that cannot be kept. At startup, the program should report any saving problem it knows about once, both in the log and in a critical "Disk Error" message box, before the main window is used.

Today main sweeps leftover saves itself. When the start is Alone, it calls production.folder().removeLeftoverSaves(isSavedFile), which is why it includes SavedFiles.h. Any trouble found while taking hold of the folder goes unreported. I want the single-instance start to be where save trouble is learned, so main only asks instance.saveProblem() and reports it. It logs the text with qCritical and shows it through production.platform().dialogs.message with an Ok button and the Critical icon. This happens before Services and the window are built, so the message comes once and early, not at every failed save. The cleanup call goes, along with ProgramFolder::removeLeftoverSaves and its include.

With no folder, start becomes Alone instead of Unlocked. I still need to check whether Unlocked has any other users or can leave the enum. A test should pin down two things: an empty saveProblem shows no dialog, and a non-empty one shows exactly one Disk Error message.